The authcode picture can only be refreshed by tapping it. A person using the keyboard cannot reach it or ask for a new code when the current one is unreadable, so they are stuck. Tab should land on the picture, a visible focus ring should show that it is focused, and Space should make a new code. A mouse click should keep working as it does now and leave focus where it was.

QNAuthcodeView takes no keyboard focus today. It draws m_picture in paintEvent, and a new code comes only through its mouse press and release handlers, so Tab passes it by. I plan to set Qt::TabFocus in the constructor. I am choosing it over StrongFocus so that a click on the picture still makes a new code without pulling focus away from the field the person is typing in. When the view has focus, paintEvent draws the shared ring with paintFocusRing over the whole rect with no corner radius. Switch and Button use the same ring, which keeps the look consistent.

In keyPressEvent, plain Space calls getAuthcode() and emits authCodeChanged with the new string. Shift is still allowed, but Ctrl, Alt and Meta are left to QWidget. Auto-repeat presses are accepted but ignored, so holding Space produces one new code and not a run of them. Every other key goes to QWidget::keyPressEvent. The class comment and the header's override need updating too. A test should cover several things: Tab from a field reaches the view; the ring changes the painted image; one held Space emits once; Ctrl+Space does nothing; a click refreshes the code but leaves focus where it was.